On a long link whose round trips vary by a tenth or so on their own, the adaptive request window reads that unevenness as a queue at the server. It then stops growing or falls back below what the link can carry. The window should treat that ordinary spread as no queue, keep filling the link, and still back off when a real queue builds.

The limit is adjusted once per window's worth of answers, with two thresholds. Growth stops once the queue estimate, queued, reaches `few`, which is roughly 3·log10 of the limit with a minimum of 2. The fallback fires when queued exceeds `tooMany`, which is 2·few, or limit_/8 during slow start. On a 200 ms link carrying 400 requests, a tenth of jitter makes about 40 look queued, far more than `few`. So the window stalls or drops below the bandwidth-delay product. Both thresholds should scale with what is in flight (`used`): grow while the queue is under a tenth of it (at least `few`), and fall back only above a quarter (at least 2·few). I'm dropping the slow-start special case, because the quarter threshold now covers paired sends as well. The header comment needs to say this too.

Because "a few" now grows, the steady state can sit a tenth above the link. So the long-fat-link test's upper bound has to loosen from 440 to roughly 460. I'll add a jittered link to the simulation and a test that checks the smallest limit still reaches 400 and that throughput holds. I'm also raising kInitial from 32 to 64, since each doubling of it costs a round trip.